In the curve editor's graph, a node can only be selected with the mouse, so keyboard users cannot use the arrow-key nudging at all. Tab and Shift+Tab should step through the nodes, and stepping past either end should hand focus on to the window's other controls.

Today KeyStep moves the node last picked with the left button, and does nothing when FSelected is false. The only way to set FSelected and FSelectedNode is a mouse click, so without a mouse there is no selection to move. I want a ChooseNode(int step) on the editor. With nothing selected, step 1 takes the first node and step -1 takes the last. Otherwise it moves FSelectedNode by step. It clears FDragging, and if the index falls outside 0..FNodeCount-1 it drops the selection and returns false. The form can then let Tab go on to the next control instead of trapping focus in the plot. A wrapping cycle would be simpler, but it would leave keyboard users stuck in the graph.

The form's key handler has to route Tab and Backtab here, ring the chosen node, and place the read-out beside it. The KeyStep comment should now name both ways of selecting. Tests should check that Tab visits the nodes in order forward and backward, that the selection is gone after the last one, and that arrows then move the node Tab chose.